The marbrook command-line tool runs the library's code inside its own process. As a result, anything the library locates relative to its own file is looked for beside the program instead of beside the shared library. The tool should behave as the real library does. When installed, it should use the library installed alongside it. When run from a build tree, it should use that build's library. Only when neither exists should it fall back to the program's own folder.

Today the commands get their platform through DefaultPlatform, declared in platform/platform.h. The platform assembles once per process and default-constructs its PosixSystem, so nothing tells the system service which library file it represents. Inside the CLI, library-relative lookups therefore probably resolve against the executable. I'll split DefaultPlatform out into platform/assembly/DefaultPlatform.h, alongside a SetLibraryFile setter whose value the Assembled struct hands to PosixSystem. Every includer of the old declaration has to switch headers. The build also has to define MARBROOK_LIBDIR, MARBROOK_LIBRARY_NAME and MARBROOK_BUILD_LIBRARY, which still needs doing.

Because the assembled platform is a function-local static, the setter only takes effect if main calls it before any command touches DefaultPlatform. So I call it right after the usage check and before dispatch. To find the library, I read /proc/self/exe and try two candidates in order: the program's grandparent directory joined with the lib directory and library name, then the build-tree library. If reading the link fails, the error code skips the installed candidate. I clear it before each next attempt, so the build path is still tried, and a failing exists check is cleared the same way. If neither file exists, the setter is never called and the path stays empty. The program's folder then stands in, as the comment says. Tests should pin down which candidate wins in an installed layout, in a build tree, and when neither is present.